When a profile is saved to a shared folder whose file system cannot do a step every save needs, the save keeps retrying and then ends with a generic error. Examples are renaming without replacing on a read-only, failing or link-less file system. The user should be told at once which step the folder refused and why retrying won't help. They should also learn that nothing was changed and which kinds of file systems work.

Today the save protocol's lock renames the profile to its ".bak" name with renameNoReplace. Commit and create land a temporary file on the destination the same way. Any error from lock makes ProfileStore::save return TryAgain unless it is the last attempt. So an EINVAL, ENOSYS, EOPNOTSUPP, EPERM, EROFS or EIO from a file system that lacks the operation is retried pointlessly. It then reaches saveFailed, which only shows the generic intro plus retry advice. I'll classify those errors with a static check next to isHeldElsewhere. I'll also have the protocol remember, in words, the step that failed for that reason, naming the files involved.

Rather than pass the step through the error code, I store it as a member string that lock and commit clear on entry and create clears just before its rename. That way a stale step from an earlier call can't leak into a later message, unless create fails before its rename. saveFailed uses the special message only when the error is unsupported and a step was recorded. An EIO from some other step, such as writing aside, still gets the old text. Tests should check that lock fails once without retry, and that failedStep names the right files for the lock, commit and create cases.